Creating a new route database is unreliable when anything goes wrong. If the file already exists but holds no tables, for example a zero-byte file, the schema is written into it. Failures such as a full disk or a denied write all come back as "file exists". A failed attempt can leave a half-made file behind, which later opens as a database with no routes and blocks the next try. Creation should never touch an existing file, should report the real cause, and should leave nothing behind on failure. There should also be a plain-language way to say why a given path is not a usable route database.

Today `CreateRouteDatabase` opens the path through SQLite with READWRITE, CREATE and EXCLUSIVE. It then counts the rows of `sqlite_master` and writes `RouteDatabaseSchema()` only when that count is zero. The EXCLUSIVE flag probably does not give exclusive creation of the main file here, because the code does not rely on it: the emptiness check is the real guard. That guard treats a zero-byte file, or any SQLite file without objects, as empty, so the code writes into a file it did not create. A file that is not SQLite at all fails the prepare, leaves `empty` false, and is reported as `ERROR_FILE_EXISTS`. The result folds most other failures into that same code too, whether the disk is full or permission is denied, while a failed open returns `E_FAIL`. Nothing is cleaned up, so a failed attempt can leave a new empty file or a partial schema on disk.

The clean way to get "never change an existing file" is to let the file system decide. I will create the file with `CreateFileA` and `CREATE_NEW` and close the handle at once. An existing file of any kind then fails there with the real Win32 error, which is `ERROR_FILE_EXISTS` for the common case. It is also a plain access or path error when that is the cause. Once the file exists and is ours, SQLite can open it READWRITE without CREATE and run the schema on the empty file. The `sqlite_master` check becomes unnecessary, because the file is known to be new.

For failures I want a Win32 code rather than `E_FAIL`. When a database handle exists, I read `sqlite3_extended_errcode` and mask it to the primary code with `& 0xFF`. FULL maps to `ERROR_DISK_FULL`. PERM, READONLY and CANTOPEN map to `ERROR_ACCESS_DENIED`. NOMEM maps to `ERROR_NOT_ENOUGH_MEMORY`, and anything else becomes `ERROR_WRITE_FAULT`. A failed `sqlite3_open_v2` can still hand back a handle, so I guard the errcode call on `db` being non-null and keep the raw code otherwise.

On any failure after the file is made, I delete the `-journal` file beside it and then the file itself. Either one would otherwise look like a database with no routes, or make the next attempt fail with "exists". The Win32 calls other than the journal's deletion take `path`, while SQLite and that deletion take `zl::ToNativePath(path)`. Which form the journal name should be built from still needs a look to be sure both point at the same file.

The explanatory helper, `RouteDatabaseProblem`, returns an empty string for a usable file and a short reason otherwise. It checks these in order: no name given, a path that does not exist (via `GetFileAttributesA`), a folder, a file SQLite cannot open read-only, and a file that lacks the three tables `Routes`, `WayPoints` and `CriticalPoints`. A non-SQLite file or a zero-byte file fails the query or counts fewer than three tables, so it reads as "not a route database". That is the honest answer for both. The open is read-only, so asking the question never writes to the file. Callers that now show a bare failure should probably use this text, and that still needs a look.

Tests should pin down the following. Creating over an existing empty file, a non-database file or a real route database returns `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)` and leaves the file byte-for-byte unchanged. A successful creation yields a file for which the problem text is empty. A creation that fails, for instance in a read-only location, leaves neither the file nor a journal behind. The problem text should be checked for a missing path, a folder, an empty file and a file with only some of the tables.